When I drive the host session at a console, its output is messy. Progress text such as "reading the machine's fonts..." stays on the terminal line, and the next printed result lands right after it on the same line. This happens during startup, when the font list is read again, when documents open, and when Glyvor indexes font groups. Each command I type also gets printed back to me as "> command", and comment lines are echoed too, which only duplicates what I just entered. Scenario files and piped input should keep echoing commands so their transcripts still read properly.

Right now `Progress` writes a carriage return, an erase-to-end-of-line sequence, the text and "..." to `m_progress`, and nothing clears it until the end of `Execute`. Long steps inside a command, like `m_fonts->Enumerate()` in `PumpMessages`, `LoadPluginsFolder` in `Start`, the font read in the constructor, each `OpenDocument` in `Open`, and `SetUpGlyvor`, print their results to `m_out` while the progress line is still there. When both streams are the same terminal, the results land on the leftover "..." line. `Execute` also always echoes the line: it prints comments as they are, and every other line with a "> " in front.

I'll add a `ProgressDone` that erases the line, and call it right after each long step and before its results print. Its job can't stay only at the end of `Execute`, because a command prints several times, and startup never runs through `Execute` at all. I'll track whether a progress line is actually on the terminal with `m_progressShown`. Then `ProgressDone` is cheap and can be called twice without harm, for example inside `Open` and again at the end of `Execute`. It also writes no escape codes when no progress was shown, so a redirected stream doesn't fill with "\r\033[K". `Open` also gets an `Echo()` after each document, so its output comes out per document. In Glyvor I have to store the HRESULT first, because the clear must run before the failure return. For echo, I'll add `echoCommands` to `SessionOptions`, on by default, and the runner sets it off only when lines come from the interactive console.

Tests should check that a progress stream ends cleared before each result line. They should check that no clear sequence appears when `Progress` was never called. They should check that `echoCommands = false` leaves out both "> " lines and comment lines, while the default keeps the transcript as it is today.